Keyboard users can't Tab to the read-only model name and band name fields in the header. Tab goes from the model list straight to the band list and then to the speaker list, skipping the names. Screen-reader and keyboard users need these fields reached in reading order, so their values can be read and copied.

Right now readOnlyField builds a read-only QLineEdit, gives it an accessible name, and sets its focus policy to Qt::ClickFocus. That keeps the field out of the Tab chain. buildHeader then sets the tab order modelList_ → bandList_ → speakerList_ → logoEdit_ → tabs_. So the model and band name fields, which probably sit next to their lists, can only be reached with the mouse. I'll drop the ClickFocus override so the line edit keeps its default focus policy, which should allow Tab focus. A focusable read-only field still lets the user select and copy the text. I'll then put modelName_ after modelList_ and bandName_ after bandList_ in the explicit order. Without the explicit order, Qt would use creation order, and that may not match reading order. Other read-only fields made by readOnlyField will become tabbable too. Those are worth a look.

The test should focus the model list, press Tab repeatedly, and check that focus lands in turn on the model name, band list, band name, speaker list and logo edit. It should also check that Alt+S still reaches the speaker list through its label, and that the two fields keep the accessible names "Model Name" and "Band Name".